Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, which looks like 100 columns. Others have initializer tables and trailing comments aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and every formatting check or reformat pass creates noise unrelated to the real work. The tests should be brought into line with the formatter's output. No assertion, expected string or behaviour may change, so the suites keep testing exactly what they test today.

The readings test file works, but its layout disagrees with the formatter in a few places. The `m.points` table in `scaled_em235()` pads its pairs to columns the formatter would not choose. One `add_fault` call in `RefusedSpanFallsBackToSinglePoints` has three spaces before its trailing comment where the neighbouring line has four. Several statements exceed the width everything else keeps to:
- the log-entry vector in that same test;
- the `at_level(0)` expectation;
- the `kolvane_read_points` call inside the lambda;
- the "Output buffer too small" expectation.

The sibling test files for logs, list-points and the EM133 file export have the same kind of drift. That suggests these tests were written or edited without the formatter being run, not that the style itself changed.

Hand-wrapping lines to taste would just drift again. The fix that sticks is to accept exactly what the formatter emits, so that a later format run on these files is a no-op. That means I won't argue with choices I'd lay out differently by hand. Examples are the `for (` header in the list-points test being broken before `const char* object`, and the log-entry vector being indented under the opening of `EXPECT_EQ(log.entries(), ...`. Fighting those with local format-off markers would cost more than it buys.

The part that needs real care is string literals. Where a message is too long, the formatter splits it into adjacent literals. Those concatenate at compile time, so the value is the same only if no character is lost or added at the seam. The span-failure log line breaks after "(Modbus exception 2), " with the trailing space kept on the first piece, so "reading points one by one" follows correctly. In the logs test the CSV headers break as "kWh " / "import (kWh)" and "Value " / "Triggered". Each keeps its space on the left fragment, so the column names are unchanged, and so are the field counts that `fields()` takes from them. The raw-string JSON literals in the list-points test are longer than the limit but cannot be split. They stay intact, and only the call around them is re-wrapped.

Beyond literals, only whitespace, line breaks and brace placement may move. The `Fault` chains keep the same methods in the same order, which matters because `.nth(1)` and `.skip(2)` change which request gets faulted. The `read_op` sequences, `reads_within` bounds and expected statuses such as 205, 199 and 12 must come through character for character. `fields()` in the logs test is only expanded from one line into a braced body. Its expression does not change.

The other test files in the suite probably need the same pass, so the formatter's check comes back clean for the whole test tree rather than file by file. I still need to confirm whether any unchanged test file also has over-long lines.

No new test is called for, since nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged, especially the log-entry and CSV-header comparisons, because a bad split literal would show up there first. Running the formatter's check mode over the test sources afterwards should report no differences, and that is the guard against this drift returning.